Population allocation has no tests that check its results or its refusals. It assigns each individual to the selected population under which its band pattern is most likely, leaving the individual out of its own population. I want it callable on a dataset with a population selection and options, reporting success, and covered by tests of the likelihoods, ties, the minimum difference, every refusal message, an empty result after any refusal, restoration of the user's current selection, and use of only the current locus set's loci. Without this, allocation results cannot be trusted.

The report side of re-allocation, PopReAllocReport, is already exercised here on a grouped dataset: it refuses a selection that does not fit the groups and leaves the report empty. The allocation computation has no matching tests. What I want is to call it directly on a dataset with a selection array, an options value and a results structure, and get back a boolean. The results should hold one row of log-likelihoods per selected population, a per-individual difference, the chosen population and the individual names. The function is probably called PopAlloc.

The core rule is leave-one-out. Frequencies are band counts per group, corrected away from 0 and 1 by 1/(n+1): a population of three with 3/3 present becomes 3/4. An individual that belongs to a group is scored against that group without itself, so I1 sees 2/2, corrected to 2/3, and 1/2. A missing cell, like the 9 of the outsider I7, counts as an absence. Best is 1-based, and kNoAllocation marks no decision. That happens when the best two tie, as B and C do because they have the same members, or when the lead is below the minimum. With a minimum of 0.5, I7's lead of log10(1.5) is too small, while I1's lead of log10(4) gives it A. A selection that drops C should let I4 go to B, so the selection array must really filter the rows.

I want a flag in the options that chooses between this correction and a fixed epsilon. With the flag off, epsilon replaces 0 and 1. The 0.01 case should give I7 under A the value log10(0.99/3). Epsilon below 0 or above 1 is refused. An epsilon of exactly 0 passes that check, but at a fixed locus it produces log of zero and should end in the existing "Serious error" message rather than a silent infinity. I read the second numeric option in the options value as not involved in these cases and leave it at zero.

Every refusal must leave the results empty, even if the caller passed a non-empty one. The refusals are a negative minimum, a selection array of the wrong length, fewer than two selected populations, bad epsilon, no groups at all, and any group with fewer than three individuals. Each should produce exactly one error with its own wording. The tests seed Best with a value to catch results left stale from an earlier call.

Two dataset-level concerns matter. If the user has a group selected as the current layer, the frequency code falls back to all data and warns "GrpFreqPerLoc: Switching to AllData". Allocation must still score all seven individuals and afterwards put CurLayer, CurGroup and the selected layer's size back as they were. It also has to read states at the loci of the current locus set, not at raw column positions. I check this by building a three-locus dataset whose second locus set holds the first two loci. With CurLocusSet set to that set, its likelihoods and choices must equal those of the plain two-locus dataset exactly.

For fixtures I use the shared GroupedBands helper, which loads band strings with named groups and optional locus sets and collects errors and warnings. A Populations subclass sets up A, B, C and the outsider once. Comparisons use the extended-precision tolerance macro at 1e-17 because the values are long doubles. The refusal cases sit in one table with a label each so a failure names its case.